Clicking the line-number gutter while a typing drill is running, or while its result is on screen, should not change the chosen part. The drill has to keep its lines and record its mistakes against the correct line numbers. The part chosen before the drill should still be in effect after the drill ends. Right now a stray gutter click during either of these moments can move the selection.

The existing test checks that gutter clicks and the bracket keys choose the part. A click in form1_'s number gutter calls the selection logic directly, whatever mode is active. During a drill started with T in CoverText mode, form1_->Drill() reads the keystrokes. A ClickNumber there, plain or with Shift, would probably re-select lines under the running drill. After Escape, form2_->DrillResult() is shown. A click on line 0 then might shrink the part to a single line. The saved progress record would then list the wrong Lines, or the WrongWords entries would point at the wrong line. So the gutter handler needs a guard that ignores selection while Drill().Running() is true or while the result panel is visible. I still need to check how the handler reaches the drill and result states.

The test should start with 40 lines and select lines 9-16. It then sets the amount bar, starts the drill, and types a wrong third word on line 9. Clicks at that point must leave the drill running and keep "lines 9-16 of 40" announced. After Escape, a click under the result must also leave that announcement unchanged. The test then reads the single progress record and checks that Lines is 9 through 16 and that WrongWords starts with "9.3,".